The cabinet dialog tests each carry their own copy of the Qt application setup and of the code that opens a dialog on in-memory controls. These copies should collapse into one shared setup and one shared way to open a cabinet dialog, so each test only states what it checks.

This test file defines its own QtApp gtest environment. The environment builds a QApplication from static argc/argv with the name "kadrel_test" whenever qApp is still null, and it registers itself through AddGlobalTestEnvironment. Other Qt test files probably repeat this, so I remove the local copy and include tests/app_qt/QtTestApplication.h, which should provide that startup once. With the include in place, this file no longer needs <QApplication> directly. I still need to check that the shared header really registers the environment, or builds the application, before the first test makes a widget or a QImage. If it does not, these tests would run without an app.

In the cabinet support header I add an Open<Dialog> template. It builds the dialog with counts (0, 0, params.size()), copies the params in, attaches the controls and calls OnInitDialog. OpenTypeA, OpenTypeH and the preview tests then build on it. Open declares Controls before the dialog, so the controls live longer than the dialog that points at them. Structured bindings let the tests keep their c and dlg names. The existing preview and arrangement tests should pass unchanged.